The tests for parallel batch downloads need to build without warnings under the project's stricter checks. Their BatchLine values are filled by position, which leaves fields set implicitly. The helper that reads an nghttpd log to find the connections that carried requests also depends on std::regex. The tests should state every field they set, drop the regex, and find exactly the same connections as before.

The fixture builds each BatchLine as {number, text, false}. That sets tooLong by position and leaves unticked and target defaulted without saying so, which draws missing-field-initializer warnings. I'll use designated initializers: .number, .text, and an explicit .target = std::nullopt, as the production call sites now do. ConnectionsWithRequests matches each log line against ^\[(id=\d+)\].*recv HEADERS frame and collects the captured "id=N". The regex is the only reason this file pulls in <regex>, which is heavy. A short hand parse does the same job, so I'll swap the include for <string_view> and <cctype>.

The parse has to keep the regex's exact meaning. The line must start with "[id=". The first ']' must come after at least one character, and everything between the prefix and that ']' must be a digit; a bare "[id=]" has to fail. Taking the first ']' matches the regex, because digits can never contain one. I search for "recv HEADERS frame" from the ']' onward, which is equivalent to searching after it. The key stored is the text from after '[' up to the ']', so it stays "id=N" and the sets compare as before. I pass unsigned char to isdigit to avoid undefined behaviour on high bytes. Any test of this helper should pin down that lines with a non-numeric or empty id, or with no HEADERS receipt, are ignored.